The SIMD lane kernels have no way to fill only some lanes of a vector with consecutive values from memory while leaving the other lanes unchanged. When only a subset of lanes is active, the kernel has to fall back to per-lane scalar work, or to reading a full vector's worth of source data. The portable, AVX2 and AVX-512 builds each need this "expand-load into chosen lanes" operation, with the same results in every build. It should be fast on the vector builds, because it sits on a hot path.

Each namespace (portable, avx2, avx512) defines a small set of lane primitives such as `lookup`, then includes the shared kernel file "render/lanekernel.inc". The kernel is written once against those names, so a new operation the kernel needs has to exist in all three namespaces with matching semantics. The operation wanted takes an old vector and a lane bitmask with bit l meaning lane l. Each selected lane, taken in ascending order, gets the next element from a packed source array. Unselected lanes keep their old value.

The portable version is the reference. It loops over W lanes and, for each set bit, takes *src++. It is templated on vector and element type so it serves both floats and ints. On AVX-512VL there is a direct instruction, `_mm256_mask_expandloadu_ps`/`_epi32`, which does exactly this with an 8-bit mask. Masked-off lanes keep `old`. Memory is touched only for active lanes. So those versions are one-liners.

AVX2 has no expand, and its lanes here are 4 wide. With only 16 possible masks I can precompute, per mask, a permute index (for lane l, the popcount of the set bits below l) and a blend mask. At runtime I load four floats, permute with `_mm_permutevar_ps`, and blend with `_mm_blendv_ps`. That avoids a scalar loop or branchy inserts. The int overload just reinterprets to float, which is fine because permute and blend are bit-exact. The table is built by a constructor of a namespace-scope const object. Its intrinsics sit inside the target pragma region, so I need to confirm that compiles and runs harmlessly on machines without AVX. It only uses plain SSE loads, but it is still compiled under the avx2 target options.

There is one edge case. The AVX2 path always loads four floats from `src`, even when fewer lanes are selected. Callers must guarantee that four elements are readable there, or the source must be padded. The AVX-512 and portable paths read only as many as are selected. I also need to keep `bits` below 16 for AVX2 so it indexes the table in bounds. For AVX-512 the `__mmask8` cast truncates to 8 lanes. Callers in the kernel still need checking for both.

A test should compare each build against the portable reference for every mask, 16 on AVX2 and 256 on AVX-512. It should cover both float and int, with distinct old and source values, so that a lane ordering mistake or a wrongly kept lane shows up. It should also check the all-zero mask, which returns `old` unchanged, and the all-ones mask, which is a plain load.